Loading an audio file through the isolated child fails outright when the cache folder cannot take the decoded output: a full disk, a quota or a file-size limit makes the file look unreadable, although it decodes fine. Every first load also starts two children, one only to read the header's sample rate for the cache file's name, and then the decode. A file rewritten between them can get a name that does not fit. Whether a file is readable should depend only on the file. A load should need one child, and a large asset should still get its cache file when the folder has room.

Today `IsolatedAssetLoad::load` first asks a child to measure the header (`measure` without the length) only to learn the source rate. `AssetCacheFile::fileName` needs that rate, through `resamples`, to name the cache file. It then opens a `FileReplacement` in the cache folder and hands its descriptor to the decoding child. A memfd is used only when the folder or the replacement cannot be opened. So the child writes straight into the folder. If that write fails partway because the disk is full, a quota is hit or a file-size limit applies, `decode` fails and the load returns nullptr, and a readable file is reported as unreadable. The same path writes small assets into the folder too, although anything at or under `thresholdBytes()` is never published. Because the name comes from one child and the data from another, the code compares the two rates (`nameFits`) and declines to publish when they differ.

The fix is to always decode into a memfd. Folder trouble then cannot reach the decode. The rate that names the file can come from `decoded.sourceRate`, so the header child goes away and so does the `nameFits` check: the name and the samples come from the same run. `holds` is still checked on the memfd before anything else.

I also considered keeping the direct write and retrying into memory after a failure. That costs a second decode child on exactly the files that hit the limit. It also still has to tell a full disk apart from a bad source, and the child's exit does not say which one it was. Copying afterwards is simpler. Only when the data is larger than the threshold do I open the folder (lazily, as before) and copy the memfd into a new replacement with `sendfile`, in chunks of at most 1 << 30 bytes. Then I publish and map it. The length to copy is `kHeaderBytes` plus channels × frames × 4, the layout the child wrote. If opening, copying or publishing fails, the replacement is discarded so nothing is left in the folder, and the asset is read from the memfd with `readWritten`. Publishing used to close the writer's descriptor, which is why the samples needed an `F_DUPFD_CLOEXEC` copy. Now the memfd is never the replacement's descriptor, so the copy is unnecessary.

The cost is that a large asset briefly sits in memory in full before it reaches disk. It would be read into memory anyway whenever it is not published, so I accept that.

Edge cases in the copy loop: `EINTR` is retried. A negative return for any other reason (`ENOSPC`, `EFBIG`, a quota error) fails the copy. A zero return, meaning the memfd is shorter than expected, also fails it, so a loop that makes no progress cannot spin. `holds` has already checked the memfd against the shape, so a zero return should not happen in practice. `sendfile` advances `offset` itself. I mix `off_t` and `int64_t` here, which assumes a 64-bit `off_t`. A file-size limit hit by the copy in this process may behave differently from one hit by the child, probably by signal rather than error. That needs a look at how the process treats it.

Tests: the loader test that counts children should expect one child on the first load instead of two, since the decode now names the cache file. On the second load it should expect one in both cases, whether the asset is mapped from its cache file or decoded again. It is worth pinning that a load into a folder that cannot take the file (a tiny file-size limit, or an unwritable folder) still returns the right samples and leaves no file behind. It should also pin that assets under the threshold never touch the folder.